Re-opening a cab's IR folder, or switching programs, prepares every impulse response file from scratch each time. The same file at the same rate should be reused, as long as it has not changed since it was last prepared. Separately, applying the same sample rate again should change nothing: the editor thread reads the rate while programs change elsewhere.

Today `loadTicketed` calls `preparer_->prepare` directly on every load. That means reading, resampling and transforming a file the engine has already seen at this rate. I am putting a cache in front of the preparer. The cache is built in the constructor over `*preparer_`, so it shares the one preparer instead of owning a second. It should key on the path and the rate, and drop an entry when the file on disk changes. The rate passed in stays `engine_->sampleRate()`, because the loader thread can run while the host sets a new rate. The cache also reports an IR length, which `loadSlot` now takes, so the engine's slot call changes too. A test should show that a second load of an untouched file skips preparation, while a changed file or a new rate prepares again.

In `setSampleRate`, the code currently calls `AudioEffectX::setSampleRate` before returning on an unchanged rate, so it writes the field even when the rate is identical. Every program change re-applies the rate, and the editor reads it for the latency text on another thread. I move the equality check ahead of the write so an unchanged rate returns without touching `sampleRate`. The guard against non-finite or non-positive rates stays first.